When dual ascent in the heuristic solve uses up the time limit, the solver still runs one start of the multi-start heuristic. It does this even when it already holds a valid tree, for example one handed over by the companion or the partition heuristic. That extra start only delays the end of a run that is already past its deadline. It also feeds the check that deactivates local search. Past the deadline, the solver should go straight on from the tree it already has.

Today `solveHeurAll` computes the lower bound by dual ascent and then sets `roots` to 1 if `deadline().reached()`, otherwise to `params.roots`. The single start was there to give the search some tree. Other parts of the run now hand the solver a start tree, though. The partition phase even stops early so that it leaves a tenth of a limit of 20 s or more to the exact solver. So it is now common for the solver to pass its deadline while already holding a valid incumbent, and the forced start is pure overhead. I check `incumbent->valid` under a shared lock on `incumbentMutex`, because other threads may write the incumbent. If it is valid and the deadline has passed, `roots` becomes 0; otherwise the old rule holds. I compute the flag once, before the branch, instead of passing 0 into `multiStartAllTerminals` and trusting it to cope. A zero-start call would probably return an empty `Solution` and take the prize-collecting and ymodel paths with it.

With zero roots, `h.totalImprovement` stays 0. The filter test would then wrongly turn local search off as if the initialization had found nothing to improve, so that condition also needs `roots > 0`. A verbose message should say the start heuristics are skipped. Tests should pin down three cases: deadline passed with a given tree means no start and local search left on; deadline passed with no tree still means exactly one start; and the normal path is unchanged.